When a report preview is opened from inside a modal window, such as a document window printing from its own window, the preview window cannot be used. Clicks on it go nowhere, not even on its Close button, and nothing in the preview responds until the modal window is closed. The preview should take clicks while the modal window is open. A preview still open when that modal window closes should close with it. Previews launched from the main window should keep behaving as they do now.

Today the launcher's Show creates every TReportPreview as a child window of the main form. The comment there says this is so the preview goes when the main window goes. That works when the main window is the active one. When a modal window is running, though, the main window is blocked for input, and a child window of a blocked window is blocked too. So a preview launched from a document window's print action opens on screen but drops every click, Close included, until the modal window returns.

The fix is in the launcher: parent the preview to QApplication::activeModalWidget() when there is one, and fall back to the form otherwise. A preview owned by the modal window is not blocked by it. Because it is that window's child, it also goes away when the modal window is destroyed, which covers the "still open, goes with the window" case without any extra tracking. I considered making previews top-level, or changing window modality on the preview. Either one would break the existing rule that previews close with their owner, and it would also change how previews behave when launched from the main window. With no modal window active, the path is exactly what it is now. I should still check that OpenPreviews keeps finding previews under either parent, and that WA_DeleteOnClose still applies.

The test needs a real preview window rather than a presenter, so it clears the report presenter. It runs a platform::ui::TForm modally, launches the QMRptCombo report from inside it on a zero-delay timer, and finds the toolbar's Close action's widget. It then clicks it through the window handle with QTest::mouseClick. A direct widget event would bypass the modal blocking and prove nothing; going through the window system is where a blocked window's clicks are dropped. After processing deferred deletes, the open-preview list should be empty.

The test then launches a second preview and leaves it open. It records that exactly one is open beside the modal window, closes the modal window with mrOk, and after deferred deletes expects no previews left and the main form still visible. The timer callback guards on finding exactly one preview and on finding the button, so a failure shows up as an assertion rather than a crash.